Several source files each define their own small character helper under generic names like isSpace, isBlank or startsWithNoCase. When the sources are compiled together, for example in a combined or unity build, these names probably clash or become ambiguous. Each file's helpers need distinct names so the build works, with behaviour unchanged.

In this file, isSpace returns true for space, tab, carriage return and newline, and trimmed uses it to strip those characters from both ends of a QByteArrayView. Another file has an isBlank with the same body, and a third has startsWithNoCase. These are probably meant to be file-local, but their generic names are likely to collide with each other, or with a project-wide helper, once translation units are merged. I am giving each helper a name tied to its file's purpose, so here it becomes trimmedSpace. The others become rangeBlank and caseStartsWith.

The near-identical bodies suggest folding them into one shared helper. That would need a common header and would couple files that are otherwise independent, so a rename is the smaller and lower-risk step. The character set and the trimming bounds stay exactly as they are. I still need to search this file for any other callers of isSpace. A combined build should compile cleanly, and the existing trimming tests, including all-whitespace and empty input, should pass unchanged.